When the command-line tool fails on a file, every message on standard error should say which file, or which part of the tool, is at fault and why. Most failures already do this: missing files, folders given as input, an output folder that cannot be made, an empty list of names, a mistyped command. MP3 input breaks the rule. Two MP3s simply joined end to end make the decoder print its own warning, and that warning names no file. In a batch run nobody can tell which input caused it. Those stray lines should stop, and the whole rule should be held by a test.

The tool already reports most failures in a fixed form. An unreadable input is named with its reason, such as "Cannot Open File (No such file or directory)" or "(Is a directory)". An output folder that cannot be made gives "cannot make the folder" plus the system reason. Standard input with no names, and an unknown command, are usage errors that carry the tool's name. The gap is MP3. Decoding goes through libsndfile, which hands MP3 to its MPEG decoder, and that decoder writes warnings straight to standard error when it meets odd data, such as a second stream after the first. Those lines do not pass through our reporting, so they carry neither the file nor the tool's name.

I could redirect or filter standard error around each decode, but that is fragile and would also swallow text we want to keep. The narrower fix is to quiet the decoder at the one place every sound file is opened. In openSndfile, before the VirtualFile is set up, I call a small helper, keepMpegDecoderQuiet, from a new audio/mpeg_messages header. I still need to check exactly how it reaches the decoder's message setting through libsndfile. Because every open passes through openSndfile, no path can skip it. It probably needs to be idempotent and cheap, since it runs on every open. A real decode failure must still reach us as an error we can report against the file.

The test should fix the whole contract in one place. It should check the exit status and that the errors contain the named reason for a missing file and for a directory among the inputs. For the output folder, a symlink that points nowhere is a simple way to make folder creation fail; the reason it gives is "File exists". It should also check that an empty list on standard input gives EXIT_USAGE with "no file names in the list", and that a mistyped command such as "imagez" lists the real commands.

For MP3 I need real files. A helper writes sine waves through libsndfile's MPEG Layer III writer, and shell cat joins two of them. The test then reads every line of standard error and requires each one to start with the joined file's path and ": ". One weakness: if no lines appear at all, the loop passes without checking anything. That is acceptable here, since the point is that nothing unnamed gets through.